Exported renders show jagged, one-pixel staircase edges, and in transparent pictures the alpha along those edges steps the same way. Renders should have smoothed edges by default, with a way to choose how many samples a pixel gets, including one sample for output that matches the window pixel for pixel.

The render path is about to draw with several samples a pixel by default, so it needs a user-facing `--samples` option, taking 1 to 64, which only makes sense alongside `--render`. Multisampled edges no longer match the frame-cache tests' whole-frame renders, which are drawn at one sample a pixel. In this file, `WithoutFramebufferObjectsEveryFrameIsDrawnWhole` compares exported frames byte for byte against single pictures rendered whole. The frames come from the no-framebuffer-objects path, and the pictures would now be smoothed, so they would differ at every edge. `CachedFramesDifferFromWholeFramesOnlyWhereSomethingMoves` compares cached frames to whole frames outside the moving-part masks, and antialiased edges would probably leak past those masks.

I could loosen both tests to tolerate edge differences, but that weakens what they catch. Instead I pass `--samples 1` wherever they are meant to match whole-frame drawing. In the cached test I append it once to the shared args, so both the `w` and `c` renders use it. The default smoothing gets its own test elsewhere, comparing against a 4×-downsampled reference.